Opening a folder with many pictures in the open-picture dialog is slow, because the Modified and Created dates are turned into locale text for every row, even rows never on screen. The list should fill quickly and still show readable dates.

Right now fillList builds each QTreeWidgetItem by calling locale.toString(..., QLocale::ShortFormat) on the modified time, and on the created time when it is valid. That is done for every row before the rows go into the tree. Locale date formatting is not cheap, and on a large folder this eager work is probably a large part of the fill time. I will store the QDateTime itself as Qt::DisplayRole data instead. The view's delegate then formats only the items it actually paints, and the local QLocale goes away. I keep RoleSort as it is, so sorting still compares QDateTime values rather than strings.

One thing to check is that the delegate's default rendering of a QDateTime matches what users saw before. I believe QStyledItemDelegate uses the short locale format, but that needs a look. Any code that reads text(ColModified) or text(ColCreated) also needs a look, because it may now get a different string. An invalid created time still leaves the cell empty. A test should confirm that the displayed dates and the sort order stay the same.